Today every shader program is compiled and linked in full when an instance initialises its GL resources. A host that creates many effect instances therefore stalls on one call that pays for all of them. Programs that no one uses any longer are also deleted as soon as the last holder lets go, so the next instance has to rebuild them.

What is wanted is a way to ask for a program without building it on the spot, with the build spread over later host calls and programs that are actually needed going first. Programs no one holds should stay built until the host says it is done with them. The existing immediate compile path must keep working.

Right now FFGLShader::Compile calls AcquireProgram, which hands back a finished GLuint, and FreeGLResources calls ReleaseProgram on it. The shader only ever holds the final name, so it cannot point at a program that is queued but not yet built. I'll have it hold a ProgramEntry pointer from the cache instead. Compile requests the entry and then builds it at once through BuildProgramNow, which keeps the old synchronous behaviour. The new Request only queues the entry and succeeds when an entry comes back.

IsReady can then no longer just compare a stored value. It asks the entry for ProgramName while program_ is still zero and caches the answer, so program_ becomes mutable. FindUniform has to go through IsReady, so a queued shader returns -1 instead of using a stale zero. FreeGLResources releases the entry and clears the pointer.

Tests should pin down several things:
- Request on a kept program is ready at once.
- Each step links at most one program, needed ones first.
- Idle programs survive until ReleaseIdlePrograms.